A disabled player-name box in the tests is judged only by its enabled state and its light-grey background. Nothing checks whether the name inside is actually drawn in the darker grey of disabled text. The tests should also confirm that the name's colour matches what the player sees, so a box that draws its name in the wrong colour gets caught.

Right now `Look` builds a string from the box's enabled state and its `QPalette::Base` colour, and compares it against `OnWhite` or `OffGrey`. A disabled box passes as "disabled #c0c0c0" no matter what colour its text comes out in. Reading `QPalette::Text` from the palette would be easy, but it only says what the palette holds, not what gets painted. So I grab the widget, turn it into an image and find the darkest pixel inside the frame, skipping 3 pixels at each edge so the border is ignored. I only do this for disabled boxes; enabled ones keep the short description.

Antialiasing may leave no pixel at the exact text colour. To allow for that, I round the grey level to the nearest multiple of 16 and extend `OffGrey` to expect "name grey 128". Grabbing needs a non-const widget, so `Look` takes a plain `QLineEdit*`. One edge case is an empty name: the darkest pixel would then be background, which probably doesn't match the expected 128. It is worth checking that the callers' disabled boxes really hold a name, and that the offscreen platform renders the text.